A caller with no session, or a made-up one, can announce a large request body, and the RPC server reads all of it before refusing with "not authorized." A stranger can make us take in megabytes we throw away. Unknown callers should be refused from the request headers alone, before any body is read, with the same 401 answer. The server should keep serving afterwards.

Right now the POST handler on kPath only runs after httplib has read the full body. So any authorization check inside it comes too late: the oversized body from an unknown caller has already been received and held. httplib's pre-routing handler runs once the headers are parsed, before the body is read. I'll decide who is calling there, limited to POST on kPath. With an Authorization header, I run auth_.Admit against the client address (built from remote_addr and X-Forwarded-For) and turn a server::Unauthorized into a refusal. Any other exception, such as the database being down, is let through so the real call can report it. Without Authorization, only a small body is allowed: a missing Content-Length (chunked uploads included), a length longer than 18 digits (guarding stoull), or a value over kAnonymousBody is refused.

The refusal reuses Dispatcher::Unauthorized so status and JSON match the normal path. It also sets Connection: close, because the announced body is still on its way and must not be read as the next request. A test should open a raw socket and send only headers with a Content-Length near 32 MiB, once without a bearer and once with a made-up one. It should expect an immediate HTTP/1.1 401, then check that the server still serves.